Every platform binding keeps its own copy of what a dialog item holds: its text, a check box's state and a list's current choice. The framework asks the binding whenever it needs one of these. The copies can drift from what the framework believes, and each binding answers a little differently. For example, a combo's text comes from the widget's label here and from the list entry on Windows. I want the framework's own record to be the only place these values live, so every platform behaves the same. The bindings should only show values and report what the person edits.

Today the FLTK binding stores item state in its own Item record. ItemSetText copies the new text into it->text before the per-kind switch. ItemSetCheck stores the state in it->check. ListClear resets it->listChosen to -1, and ListSetSelection records list->value() there. ItemGetText serves three cases: for an edit field it reads the Fl_Input's value, for a combo it reads the chosen menu item's label, and otherwise it returns it->text. ItemGetCheck hands back it->check. ListCount reports list->size() minus the terminating entry.

The controls layer now keeps each item's text, check state and list choice itself and reads them from there. The getters for check, combo text and static text are now duplicates, and a duplicate that can disagree is worse than none. A combo's text is now the string-table entry for the chosen index, not whatever label the widget carries. Since UiBinding drops itemGetCheck and listCount and narrows itemGetText to the text typed into an edit field, this binding should follow that contract exactly. I considered keeping the copies as a cache next to the framework's record, but then every path would have to keep two records in step. I also considered letting ItemGetText still answer for other kinds as a convenience, but that would invite callers to rely on the binding again.

So ItemGetText returns kStatusError unless the item is an edit field, and otherwise copies Fl_Input::value() within capacity. ItemSetText no longer stores the text and only shows it, including the edit case's rule against notifying and against exceeding the field's limit. ItemSetCheck keeps driving the Fl_Check_Button and its grey selection colour for the mixed state 2, and I'll note that meaning beside it. It no longer records anything. The framework shows the record's state again when a box toggles on its own. ListClear and ListSetSelection only touch the widget. ItemGetCheck and ListCount go away, along with their entries in kFltk.

With these changes, the Item fields text, check and listChosen lose their writers here, so I need to look for any remaining readers. The command callback may use listChosen to decide whether the person picked a new entry. If so, that comparison has to come from the framework's record or from ListGetSelection. Once nothing reads these fields, they should come out of the struct. The Windows binding drops the same functions and its iconId copy, so both bindings stay aligned.

Tests should pin down a few behaviours. After setting a check to 0, 1 or 2, reading it back returns that value without consulting the binding. A combo's text is the string-table entry for the choice, and it reads as an error when nothing is chosen. ItemGetText on a non-edit item fails, and it returns the typed text for an edit field. Setting an item's text to its current value is a no-op. After ListClear, the selection reads as none.